The cancellation test's worker loop calls pthread_testcancel explicitly on every pass, so it never checks that a cancel arriving while the thread is blocked in usleep unwinds the thread and runs its cleanup handler. The test should exercise that path alone.

Today `cancelled` pushes `cleanup`, then loops forever, calling `pthread_testcancel()` and then `usleep(100)`. A pending cancel can be acted on at the explicit test, so the test passes even if sleeping is not honoured as a cancellation point. I want the loop to be just `usleep(100)`, with a short comment saying it is a cancellation point. Then the only way out of the loop is cancellation taken inside the sleep. If that path breaks, the cancelled thread never exits and the join probably hangs, rather than the test passing quietly. `pthread_cleanup_pop(0)` and the `return nullptr` stay as they are. They are unreachable, but the pop is needed to balance the push macro.

What the test should pin down is that `cleanup` runs once during unwinding, bumping the slot counter. The surrounding assertion on that counter probably already checks this, and I should confirm it. While I'm here, I'll fold the `tally_t` destructor onto one line. It still runs 100 rounds of `lock_round(workers + 1, round)`, so its behaviour does not change.